The drawing tests each carry their own copy of the temporary-folder setup and file writing. Every fixture repeats the same two engine calls to put that folder first on the search paths. This duplication should be removed so all the drawing tests share one scratch-folder helper and behave the same way.

Right now DrawingTestFolder makes its own folder with mkdtemp under /tmp. If that fails it falls back to "/tmp" itself. It deletes the folder with std::filesystem::remove_all in the destructor and offers path, file and writeText. Every fixture (Sprites, RendererQueue, Textures, SpriteSheets) repeats addSearchPath(folder.path(), true) and purgeCachedEntries in SetUp. The project probably already has a general ScratchFolder under support/ that handles creation, cleanup and a write method. I'll derive DrawingTestFolder from it with the prefix "tw_drawing" and drop the hand-rolled members. I'll also add searchFirst() so the search-path order and cache purge live in one place. Leaving the purge to each test would let stale lookups from earlier tests leak through.

Renaming writeText to write touches every caller, including writeCubeObj. I need to check that ScratchFolder::write returns the full path as writeText did, since writeCubeObj returns that value. The drawing header no longer needs fstream, and the Textures test uses std::ifstream, so it must include fstream itself. The existing tests that load junk, empty and cut files cover the behaviour, so nothing new needs pinning.